Every derivative kernel that calls the 2D Rys integral routine first unpacks the same seven values: B00, B10 and B01 from R.A for the root, C00 and CP for the direction, and the AB and CD transfer distances from R.Ccpq. This setup is copied across kernels such as ddzt and d2zt. It is easy to get an index wrong, and a new kernel has to copy it again. The routine should take the root and direction and read these values itself, with the results left unchanged.

Right now ddzt does this inside its root loop. It points a at R.A[9 * r] and reads b00, b10 and b01. Then, for each direction d, it reads c00 = a[3 + d], cp = a[6 + d], ab = R.Ccpq[d][3 * d + 2] and cd = R.Ccpq[3 + d][3 * d + 2]. All seven go to rys2d as scalars. d2zt has exactly the same block. The indexing is a fixed convention of how geta2 lays out R.A, so the natural owner of it is rys2d. I'll change its signature to take the const RysCom&, the root index and the direction. It will do the same loads internally, with the root offset computed in size_t. The other option is a small struct of the seven values filled by a helper. That still leaves a call at every site and keeps the duplication. Passing R, r and d removes it entirely.

G00 stays an argument, because the directions differ there. Only d == 2 carries PreF times the root weight, and elsewhere it is 1.0. Off and the extents are untouched. d2zt takes a non-const RysCom&, which binds to the const parameter. Every rys2d caller has to switch, and I should probably grep for any beyond these two. A test should check that derivative integrals in all three directions, for multiple roots, match the prior values bit for bit.